The source no longer matches the project's formatter style. Several declarations, such as the published property tables and long function signatures, are wrapped by hand, so running the formatter produces spurious diffs and adds review noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour or in the published property lists.

In TQelSearchOptions::PublishedProperties the static props table is built by InheritProps from TPersistent::PublishedProperties() plus NearestLength, MatchCase, WholeWordsOnly and the WordBreaksProp entry. Today the call is broken right after the opening parenthesis and the arguments hang at a shallow indent. The formatter's column limit is probably about 120, and with it the formatter prefers to keep the call on the line after the assignment and align the arguments after the opening parenthesis of InheritProps. This is purely a layout problem. The property names, kinds, type names, defaults (50 for NearestLength, 0 for the booleans) and accessors must stay exactly as they are, because the order of this list is what publishing and streaming see.

The same reformatting touches TQelTimerPool, TQelDateTime, TQelRefine, the MakeProp helper, a test helper declaration and the Refine tests. I will run the formatter over the whole tree rather than edit by hand, so the result is canonical. A test should pin down that the published names and defaults are unchanged. The existing DefaultsAndPublishedProperties check already covers this for Refine.